A large paste into a text object is held twice. Its UTF-8 goes into the text's character store, and a second full copy stays in the document's string table, where the run op's payload points. A pasted megabyte therefore costs two megabytes for as long as the document lives, and a received change keeps a third transient copy. The run's text should be held only once, in the text's store. Every reader, save, rollback, restore and rebuild must still give the same bytes as before. Undoing a big local delete should also not take time per character.

Today a Tag::Run op is handled like Str and Bytes. In apply_change its source bytes are copied into `strings`, and the payload becomes that index. apply_op and apply_text_run then hand `strings[op.payload]` to text_run, which copies the same bytes into the text's `Seq::text` store. Local splices probably do something similar on their side. So every run's text lives in `strings` and again in the store. The duplicate is never needed once the run has applied, because the Elem that text_run returns already records where those bytes are in the store (`e.value` as offset, `e.bytes` as length).

My plan is to keep the string index so op payloads and the names table stay unchanged, but leave that `strings` entry empty and record where the text actually is. A sorted side table of held runs keyed by string index does this. Each entry is either `staged`, pointing into the change buffer being read while the change applies, or resolved to object, offset and bytes once hold_run is called after text_run. string_at then reads `strings[i]` when it is non-empty and otherwise falls through to the held lookup. An empty `strings` entry that has no held run is simply an empty string value. The StringTable gains a callback so that encoders and readers resolve indices the same way. I prefer this to turning `strings` into a variant type, because everything that indexes `strings` keeps working and the change stays local.

Several paths drop or move strings, and each needs care. Rollback and restore resize `strings`, so they must go through truncate_strings, which also pops held entries at or past the new size. Because the table stays sorted and new indices are always appended, popping from the back is enough. rebuild resets the per-object state and rebuilds the stores, so held offsets would dangle. Before reset_state, own_held_runs copies each run's text back into `strings` and clears the table, and re-applying the ops then holds them again. hold_run has to handle an index that is already held, either staged or being re-held, by overwriting the entry. When the index is not held yet, it frees the owned copy and inserts the entry in order.

undo_pending rolls back local text deletes one op at a time today. Each call to locate and set_visible on a character inside a big run splits the run at that character and joins it again, which costs a walk through its bytes. With pastes this large that is noticeable, so I group the deletes of one splice here too. They are consecutive Del ops on the same object whose refs step by one counter (`1 << 16`). I then restore visibility run by run, taking as many characters as the located element has left after `at->k`. If a ref can't be located, I skip that single id, as the per-op path does when locate fails. Afterwards `i` jumps to the first op of the group.

The staged pointer must not outlive the change buffer. Every run staged in apply_change gets applied and held before that function returns, and on failure the restore truncates these entries away. That invariant still needs a check on every failure path.

Tests should pin down that a transaction with large pastes, rolled back, leaves save, versions and text reads equal to the last commit. The pastes should go into an existing text, into another text, into a text the transaction creates, and continue one another, and then a delete should cut across them. The test should then add an empty string value that reuses the freed indices, plus another paste, and check that the result matches a copy that never saw the transaction. Mixed one- to four-byte characters exercise the byte offsets.